The vocational-programmes window (TFIniPro) and its sibling windows build all their controls as soon as they are constructed, and at start-up they do two jobs at once: reading their data lists and filling in the widgets. Under the application's skin, controls created inside a window that has already been polished take the application's font and colours instead of the window's, so these screens look wrong. The window should get its own font and colours everywhere. Start-up should still read the lists and trim the shared one, even before the window is ever shown.

Today TFIniPro declares a single FormCreate that does all the start-up work, and its many widget pointers (the labels, panels, lists, buttons, timers and the Lugares navigator) are left uninitialised. In the sibling TCertifica the constructor drops its pending PolishRequest, and ConstruirVentana lays out every control and sets the window font there. FormCreate then calls CargarDatos, which loads the lines and trims the certificate groups, and then Construir, while PonerTextosYColores writes texts, backgrounds and colours straight into those widgets. TFIniPro probably follows the same pattern. The trouble is timing. Children created inside a window that has already been polished pick up the application's font and palette, not the window's.

I plan to follow what TCertifica now does. The constructor only sets up the window and drops its pending PolishRequest, so polishing waits until the controls exist. Widget creation moves into an override of ConstruirVentana, which ends by calling a private PonerTextosYColores for texts, backgrounds and colours. FormCreate becomes CargarDatos followed by Construir. CargarDatos is public so start-up can read the lists and trim the shared one without building any widgets. I could simply move the existing FormCreate body, but then loading stays tied to widget creation and the trimming could not run on its own. Because the widgets may now not exist yet, every pointer gets a {} initialiser, so it reads as null rather than garbage before ConstruirVentana runs.

Some cases need care. CargarDatos must still return early when Abortar is set. The trimming must happen exactly once, in CargarDatos and not in the widget code. FormActivate, EntrarTitulos and the timers probably touch widgets, so I need to check they cannot run before the window is built. The TFIniPro implementation has to be split the same way. A test should check three things: loading leaves no child controls and nulls in the pointers, the trimmed list is correct, and after building the controls carry the window's font rather than the application's.